The X11 dock tests only check that each edge reserves its thickness and that exiting gives the space back. Nothing covers what users actually do with the bar: dragging it between edges, pulling it off into a floating window, keeping it floating with Ctrl held, resizing it from its inner side, sitting beside another panel that already reserves space, being hidden and shown, or auto-hiding to a faint strip. I want end-to-end tests for each of these so regressions show up. The window-geometry helper the tests rely on also needs to read positions and sizes reliably, and to report clearly when the window is gone.

Today the fixture's `Geometry` helper runs `xdotool getwindowgeometry` in its human-readable form, puts "=" in front of the output and hands it to `Numbers`. That form is meant for people to read. It probably mixes the window id and a screen index in with the position and size, so which values land in the vector depends on how `Numbers` tokenises text. If the window has disappeared, the helper also has no clear way to say so. The existing edge test never leaned on geometry much, but every new test does, so this has to be solid first.

I'll switch to `getwindowgeometry --shell`, which prints `KEY=value` lines. I'll look up "\nX=", "\nY=", "\nWIDTH=" and "\nHEIGHT=" in that order and convert each value with `std::atoll`. Anchoring each key on a newline makes it match only at the start of a line, never inside another key. The first line is the window id, so none of the four keys is ever missed for lacking a newline. If any key is missing, the helper returns an empty vector, and callers check `size()` before indexing. That needs `<cstdlib>` and `<cstring>`, and `<algorithm>` for general use.

The new tests are these. A drag from the top edge to the right edge must move the reserved strip. A drag into the middle must free the work area and turn the window type back to `_NET_WM_WINDOW_TYPE_NORMAL`. A drag to the bottom with Ctrl held must leave the work area untouched, which I confirm by failing to see it change within 500 ms, and the window must still move down by more than 300 px. The same drag without Ctrl must then dock at the bottom. For sizing, I grab the bar 2 px above its lower side and drag to y=90, so the thickness becomes 92. For a neighbouring panel, I use an xmessage window with a hand-set `_NET_WM_STRUT_PARTIAL`. Our bar must sit at y=30 below it and stack into a work area starting at 70. Changing the panel's strut to 50 must move ours so the work area starts at 90. SIGUSR1 toggles hiding, and the reservation must go and come back. With `--autohide`, the bar must be a 6 px strip at opacity 1077952576 that reserves nothing. It must stay hidden in the top-right corner zone, expand to 40 px at full opacity when the pointer rests on the strip, and shrink again when the pointer leaves.

Timing is the main hazard. Every assertion on window-manager state goes through `XSession::WaitUntil` rather than one immediate read, except the autohide test's work-area check and the grab-point reads in the Ctrl drag. The negative checks, Ctrl-drag and the corner zone, use short fixed windows of 500 and 600 ms, which show nothing happened within that time rather than proving it never will. In the autohide test the pointer is parked at 500,400 before the host starts, so the bar doesn't open already expanded.

Much of this depends on behaviour outside the test file. The host has to handle Ctrl-held drags, inner-side resizing, stacking after an earlier strut, a SIGUSR1 hide toggle, and the autohide strip with its corner dead zone and opacity values. The helpers `DragPath`, `Shot` and `WindowId` also need to exist in the fixture with the behaviour these tests assume. All of that still needs a look to make sure it matches.

The tests should pin down exact work-area rectangles, window type and opacity values, and the strip height, since those are what other desktop clients see. Clean exits should return 0 on SIGTERM where I assert it.